The naming tests call `absoluteItemPath` directly, which ties them to a helper that should not have to stay exposed. Relative-path handling, including a trailing slash, should be checked through what users see: where compressing several items puts the zip.

Today the naming test first checks `extractFolderFor` and `zipDestinationFor` for each case. It then takes `here` from QDir::currentPath() and calls `absoluteItemPath` on two relative paths. It expects "./sub//x/./" to become here + "/sub/x" and "../up.zip" to become here + "/../up.zip". Those checks pin the exact string the helper returns, including that ".." stays in place. That locks in an implementation detail rather than the outcome that matters, and it keeps the helper reachable from tests. I want the helper to be free to change or become internal, so I'm dropping those two assertions from the naming test.

The coverage shouldn't simply vanish. `compressDestinations` already covers several items and relative paths. I'll make sure it passes at least one relative item with a trailing slash and asserts the resulting zip's name and location. A trailing slash is the edge case most likely to break naming, for example by giving an empty base name, so that is what it has to pin down. I'll update its comment to say so. Other callers of `absoluteItemPath` still need a look if its visibility changes.